The estimates tab shows only the physical-optics figures for the trough: gain, aperture efficiency, the beam in the profile plane. The document now also computes a full-wave solution of the profile plane, but this tab never shows it. Users cannot see how far the optics estimate is from the more faithful model, or which one to trust. The tab should put both side by side with their difference and a short verdict with its reason. It should also show the long full-wave solve's progress and let the user stop it, or run it again after a stop or an out-of-memory failure.

Today EstimatesTab::SetDocument takes a const document. It listens to PartChanged only for Part::kEstimates, which redraws the optics figures through ShowEstimates. It listens to BusyChanged only to disable the tab while estimates are busy. It knows nothing of Part::kFullWave, even though the document now runs a full-wave job, reports its progress through FullWaveProgressed, and exposes FullWaveOutcome, StopFullWave and SolveFullWaveAgain. The tab also has to call the document's stop and solve-again methods, so SetDocument has to take a non-const reference. Wherever the tab's owner calls it will probably need a look.

I want a comparison table in estimates_tab.ui. It has six rows (gain, efficiency, half-power width, first sidelobe, level behind, power balance) and three columns (optics, full wave, difference). Naming these as enums in the anonymous namespace keeps the indices readable. ShowComparison clears the table and fills each column only when its source holds real figures. That means a project::Estimates for optics and a project::FullWaveFigures for the full wave. A missing optional value becomes "нет". Optics has no back radiation and no balance, so those cells say so instead of staying blank. Differences are filled only when both sides have the value. Gain and sidelobe get a signed dB. Efficiency is given in percentage points, because a ratio of percentages would mislead. The width difference is given in hundredths of a degree, since a hundred-wavelength trough's beam is about half a degree wide and the two models differ only in the second decimal. The power balance is of order 1e-9, so I write its mantissa and power of ten. A value below 1e-15 reads "точно", which avoids taking log10 of zero.

The verdict depends on the outcome. With a full-wave result, it says to trust the full wave and explains why: blockage, spillover, edge diffraction and back radiation are in it, and the optics gain is an upper bound. A Problem outcome shows ProblemText. It is painted red unless the problem is BeyondFullWave, which is a limit of the method rather than a fault. With no outcome at all, the verdict is cleared. A model line under the table gives the mesh size and the feed spacing and width in millimetres and wavelengths, so the user knows what was solved.

Progress gets its own function, ShowFullWaveProgress. It runs on BusyChanged for kFullWave, on every FullWaveProgressed, once at the end of SetDocument, and at the end of ShowComparison, because clearContents recreates the items and would drop their greying. The bar is visible only while busy, and its format text names the stage: fill, LU, far field. One button serves both actions. It reads "Остановить" while busy and "Рассчитать снова" after a FullWaveStopped or OutOfMemory problem, and is hidden otherwise. While a newer solve runs, the full-wave and difference cells go to the disabled text colour. I prefer that to clearing them, because the old numbers stay useful until the new ones arrive, and the pattern tab does the same with a faint curve.

ShowComparison has to run when either kEstimates or kFullWave changes, since the difference column needs both. The button handler goes through Guarded with the verdict label, like the PartChanged handler.

A test should pin down the following. Optics-only fills only the first column. A full result fills all three, with the correct sign on the differences. A stopped outcome shows the re-run button, and pressing it solves again. BalanceText handles zero and negative values. The document tests already count one kFullWave call per run.